The series-parameter codec in the store library mixes Portuguese and English names. Its helpers, the stream type it takes, the little-endian read/write helpers, the size and path-limit constants, and the unused spare byte's field all have Portuguese names. Short forms like `Le32` also read as "little-endian" rather than "reads". I want these names in plain English so readers and callers can tell what each call does. The serialized format must stay byte-for-byte identical, including the 173-byte record, the 80-character path limit and the field positions. The `ParametrosDaSerie` struct and its other fields keep their names.

Today this file turns a `ParametrosDaSerie` into a fixed array of `kBytesDosParametros` bytes and back. It has four functions: `CodificaParametros`, `DecodificaParametros`, `GravaParametros` and `LeParametros`. The two text paths go through `CodificaCampoDeTexto` and `DecodificaCampoDeTexto`, each capped at `kMaximoCaminhoNoFluxo`. `NumDias` and `DiaInicial` go through `Poe32`/`Le32` and `Poe16`/`Le16`. The flag bytes and the `Reserva` byte are copied directly at their `kPos*` offsets. The grava/le pair wraps the codec around a `TFluxo`, using `EscreveOuLevanta` and `LeOuLevanta` with a context string for the error.

The problem is readability, not behaviour. The little-endian helpers are the worst case. `Le32` means "reads 32", but anyone who does not read Portuguese parses it as "little-endian 32", and then `Poe32` looks unrelated. The stream class and the text-field helpers have the same issue. The other files that move with this one are renaming in the same direction: `Stream`, `text_field.h`, `memory_stream.h`, `readOrThrow`/`writeOrThrow`, `IMsgQueue().take`/`post`, and `errorText`/`lastFailure` on the series. So this file has to follow, or it will stop compiling against the renamed headers.

I could leave the old names as aliases or thin wrappers next to the new ones and migrate gradually. But that keeps two spellings of every helper alive and invites new code to pick the wrong one. The set of callers is small enough to rename everything at once. I also keep the scope narrow. `ParametrosDaSerie` and its fields (`Arquivo`, `NumDias`, `Periodicidade`, `DiaInicial` and the rest) keep their names, since they are probably referenced widely across the series code and tests. Only `Reserva` becomes `Spare`. The local `kPos*` offsets in the anonymous namespace stay as they are, and so does the parameter name `fluxo`. The Portuguese context strings passed to the stream calls, such as "parâmetros da série", also stay. Changing user-visible error text is a separate decision.

The main edge case is the wire format, and the rename must not touch it. `kParametersSize` keeps the value 173 and `kMaxStreamPath` keeps 80. Every field is still read from and written to the same `kPos*` offset, and `Spare` still lands on `kPosReserva`. The header comment's promise also holds: a path over 80 characters, or one not representable in Windows-1252, is refused rather than cut, and a short stream or an oversized path length raises `EStoreError`. That logic lives in the text-field and stream helpers, and I am only renaming the calls here, so it should carry over unchanged. I still need to check that the renamed text-field helper kept its behaviour.

Several other places have to change in step. The header declarations change, along with the forward declaration of `Stream` and the periodicity constants, which become `kDaily`, `kWeekly` and `kMonthly`. `w_object` uses the same text-field and stream helpers. The little-endian unit test changes, and so does the lpcharts record helper that calls `store::Poe32`/`store::Le32`. The series tests switch to `memory_stream.h` and the new queue and error accessors. Anything else that includes `fluxo.h`, `campo_de_texto.h` or `texto_curto.h`, or that uses `kDiaria`, probably needs a grep before I'm done.

For tests, the existing round-trip and little-endian cases should pass unmodified apart from the names, and that is the real check. I would also pin the encoded bytes for a known `ParametrosDaSerie`, including a nonzero `Spare`, so any accidental offset or size change fails loudly. I would keep the cases for an 81-character path and a truncated stream raising `EStoreError`.